The recovery record reads and writes placed shapes by hard-coding which placement carries text (only Text) and which placement numbers are valid (Punkt through Text). Every other place in the editor is moving to a single table of shape kinds. The record should take its text handling and its range check from that same table, so that adding a kind cannot leave recovery out of step.

Today RecoveryEntry::write appends text, font and fontSize only when placement equals Placement::Text. RecoveryEntry::read reads those three fields for Text and otherwise rejects any shape byte below Placement::Punkt or above Placement::Text. Both checks repeat knowledge that now lives in AllShapeKinds, where each kind says whether it takesText. The tool states, the menu and replay all look kinds up there now, with replay calling placeKind with e.placedKind(). So the entry needs a placedKind() that maps the stored byte to its ShapeKind. Placement values count from 1, so the lookup is AllShapeKinds[placement - 1]. That only holds if the enum order matches the table order, which I still need to check against the table.

In read, the order of steps matters. I have to reject a byte outside 1 to std::size(AllShapeKinds) before calling placedKind(), or a bad byte such as 0 would index out of range. Only after that check do I decide from takesText whether text follows. The finite-value check stays as it is. Tests should round-trip every kind, confirm that text fields are written and read only for the text kind, and confirm that shape bytes 0 and one past the table size make read return false.